All of the installer's run-time state sits in one global setup record. The product's looks and settings, the uninstall log's text, and the rollback log path are all kept together. The headers are also spread unevenly: this file pulls general helpers from the top level, while other files reach the same helpers under a different folder. I want the state split by what it belongs to and the headers grouped by layer. Each part should then depend only on what it uses and be easier to test alone. What a package loads and shows must not change.

Today `LoadProductRecord` takes the record's fields and writes them all into `g_setup`. That covers the short and full product names, the two font faces and colours, the page body, frame and header colours, the look flags, the two after-install programs with their launch switches, the install and extra flags, `dialog_set`, `integrity_check` and `setup_caption`. The same `g_setup` also holds `log_text` and `log_body` for the uninstaller and `rollback_log_path` for rollback. Every file that touches any of these includes `startup/setup_state.h` and so sees everything. The includes don't agree either. Here `chars.h`, `memory.h` and `text.h` come from the top level, while the uninstall code takes them from `package/`.

My plan is separate globals, one per concern. Product and look settings go in `g_package`, declared in `package/package_state.h`. The uninstall log's buffers go in `g_uninstall`, and the install log and its rollback path go in `g_log`. General helpers move to `base/`, operating-system wrappers such as fonts and registry values to `system/`, log code to `log/`, and package parsing stays in `package/`. I also want `LoadProductRecord` declared in its own `package/product_record.h`, which this file now includes.

I did consider keeping `g_setup` as the one global and nesting sub-records inside it, as in `g_setup.package.frame_colour`. That would leave every file tied to one header again, which is the coupling I'm trying to remove. Separate globals let the settings loader include only package state. The uninstaller can then pull package state for the names and look it restores, plus its own uninstall state. From the install log it needs only `g_log.rollback_log_path`.

In this file the work is mostly mechanical. Every `g_setup.` becomes `g_package.` with the same field names, and the logic stays exactly as it is. `dialog_set` is still `kCompactDialogSet` (20) when `kCompactDialogsFlag` is set and 0 otherwise. `integrity_check` still follows `kVerifyChecksumFlag`. An empty after-install program still leaves its launch switch off, and the caption is still the full name plus " Setup". Field names must match exactly, including arrays like `title_font_face`, because the uninstaller's `ApplyLookLine` copies into them with `lstrcpynA` bounded by their `sizeof`. Beyond this file, `ReadLogHeader`, `ReadLogText` and `ForgetLogText` have to move to `g_uninstall`, and `StartUninstall` has to read `g_log.rollback_log_path`. Probably every other user of `g_setup` needs the same sorting, and each field has to land in exactly one new record. Something like `current_language` still needs a look to decide where it belongs.

The settings test that files every record type should keep its expected values and just read them from `g_package`. Those values include "Demo 1.0 Setup" as the caption, `dialog_set` of 20 for install flags 0x3F, and a launch switch of 0 for the empty second program. It should also include the new column records header it needs. If those checks and the rollback path still pass unchanged, the split hasn't changed behaviour. A build that no longer finds `startup/setup_state.h` anywhere would confirm nothing still depends on the old combined record.